Some of the script statement test sources no longer match the project's formatter output, so the format check flags them. They include over-long calls and adjacent string literals kept on one line. These files should be brought into line with the formatter without any change to test behaviour.

In the sample-statement builder, the CMwCmdAffectParamString case builds its argument in one long call, with the two adjacent literals "\xEF\xBB\xBF" and "caf\xC3\xA9" on one line. That line runs past the formatter's column limit. The formatter also seems to want adjacent string literals on separate lines, which would explain the matching edits in the member statement tests. I'll let the formatter's own line breaking decide the layout: "WideName" stays on the call's first line, the NewString call is split so each literal sits on its own line, and the kind argument stays aligned below.

The literals must stay separate, not be merged. A hex escape keeps consuming hex digits, and c, a and f are hex digits, so "\xBFcaf" would change the bytes. The companion test file gets the same treatment, plus a probable include re-sort. Nothing in the behaviour changes, so no new test is needed. The existing wide-text and sample-statement tests should still pass, and the formatter check should come back clean.